The test sources and some library code are not laid out consistently. Some lines stop well short of the wrapping width, and others wrap expressions at awkward points. Include blocks are out of alphabetical order. This makes a formatter check fail or produce noise, and it clutters real diffs with unrelated reflow. The goal is for these files, including the import-window test, to match the project's formatter output exactly, with no change to behaviour. Later functional changes should then show only their real edits.

In the import-window form-load test, the table of cases has a "team.db" entry split over four lines, even though it fits on one line at the configured column limit. The two assertions further down break their ternaries in ways the formatter would not pick. One is the assertion on sEquipConnection, which picks between BuildConnectionString and ConnectionStringForTarget. The other is the window-title assertion, which splits "Import Flx - " plus the replaced shown text at an odd spot. These are probably hand edits from before the formatter was run. Other files have the same drift: an unsorted Qt include block, an over-wrapped function signature, and string concatenations that are broken badly.

I will run the project's formatter over the affected files rather than reflowing them by hand. Reflowing by hand would drift again and would not settle which layout is canonical. It means accepting whatever the formatter picks, even when a hand-wrapped version reads a little better, because the aim is a clean check rather than my own taste.

Nothing semantic may change. The case tuples keep the same fields and order. Each assertion still compares the same expressions, and "%D%" is replaced with dir.path() as before. I need to be careful where the formatter re-breaks string literals that are joined by adjacency, such as the SQL and ODBC connection strings, so that no spaces are gained or lost. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pin this down.